Each benchmark that needs the editor page repeats the same steps to show it: wire the handler, create a 900 x 600 browser, open the editor page and wait for its script. The copies have already drifted, so the benchmarks should share one setup and behave alike.

Today two benchmark mains each hook a handler to an IEWebBrowser, call Create with a 900 x 600 rect, Navigate2 to zveditor/index.html under the work folder, and call waitForEditorPage. On failure, each prints "editor page did not start" and returns 1. They already differ: the one with CaptureHandler never calls SetIEDragNotify, while the ZvWebNoteHandler one does. I want one helper in the shared bench utilities that takes the browser, a ZvWebNoteHandler and the app folder. It does the wiring, creation and navigation, waits, and prints the message itself. Each caller then just returns 1 on false.

In the header I forward-declare IEWebBrowser and ZvWebNoteHandler in TAVRIKCORE::RICHEDITOR rather than include their headers. Only the source file includes bridge/zvwebnotehandler.h. CaptureHandler probably derives from ZvWebNoteHandler, which needs a check. Through the helper it also receives drag notifications, a small behaviour change for that benchmark. A check should confirm that both benchmarks still load the page and exit with 1 when it does not start.